The JSON output code in the command-line Search and Stats commands writes each key and its value as one statement joined by the comma operator, for example j.Key("title"), j.String(r.title). This works, but it reads like a single expression and hides that two separate writer calls happen in order. In the one-line loop that writes the modules counts it is easy to misjudge what the loop body covers. I want this code written plainly, one call per statement, with the JSON that users and scripts see left exactly as it is.

In Search, each LibraryRow becomes an object with ten pairs: title, path, member, lengthMs, module, format, lyrics, wrd, missing and error. Stats writes songs, failed, missing, withLyrics, inArchives, totalMs and databaseBytes. It then writes a modules object from a one-line for loop over the four kModules entries, and a folders array whose objects hold path and missing. Every one of these pairs is two JsonWriter calls joined by a comma. The built-in comma operator runs left to right, so Key always comes before its value and the output is correct today. The problem is only how the code reads.

I will split each pair into two statements: Key on one line, its value call on the next. I considered adding a helper to JsonWriter that takes a key and a value together. That would be shorter, but it changes the writer's interface, and the writer probably has other callers I would have to check. Plain statements need nothing new and keep the calls exactly as they are now. The key strings and the value arguments do not change. That includes library::ModuleName(r.module), the st.archived field written under inArchives, and the BeginObject/EndObject and BeginArray/EndArray pairs around them.

The one trap is the modules loop. At present its body is a single comma expression, so both calls repeat on each pass. Once it becomes two statements, the loop needs braces. Without them only Key would run inside the loop, and the Int after it would name m outside the loop's scope, so the file would not compile. The compiler would catch it before any JSON was written. The other pairs are in straight-line code or already inside braced loop bodies, so they need no extra care.

A test should fix the JSON byte for byte. Search --json should produce the same keys in the same order for each row, and Stats --json should produce the counters, a modules object with all four names each mapped to its count, and the folders list. If existing command-line tests already compare this output, they should pass unchanged; if not, one check that parses the Stats output and counts four entries under modules would catch a missing brace. Nothing else in this file needs to change.